A corrupted Jet/Access database file whose system table page map points nowhere makes the underlying library crash while the file is being imported. Users should get a clear error naming the crash, not a dead application, and a test should pin this case down.

The bad-file tests build a damaged database with `damaged(how)`, which corrupts specific bytes of an otherwise valid file: flipped bits, a scrambled key range, renamed tables or columns. Each `BadFile` case then pairs a kind of damage with the error text the importer must report. No case yet covers the library itself crashing. I add a case "crashing the library" that writes 0x80 and 0 at offsets 55 and 56 of the third 4096-byte page, which I expect is where the system table's page map reference lives. That should send the library off to a nonexistent map and trigger a segfault.

The expected message is "crashed (signal 11)". That probably means the importer must run the library in a separate process and report how that process died. Catching the signal in-process would not reliably recover, so a child process is the sturdier choice. That importer code needs checking. The test should confirm that the harness survives and that it reports the signal number.